Running a job can destroy files it should not. Before anything runs, a file already at the result's name is deleted whatever it is, even when the user put it there. The old result is gone before the new one exists or is checked, so a failed or stopped run leaves no result at all, or leaves a half-written one under the real name. An earlier result should be replaced only when the program made it and nobody has changed it since, and only once the new one is verified. A failed run should leave nothing half-done behind.

Today `runJob` calls `filesInTheWay` with the purge names and the result. For the result, `clearOldResult` removes any file found there outright. The remux then writes straight to `recipe.result()`, and `verify` reads that path back. If the remux fails midway, the earlier good result is already lost and a broken file may stand under its name. Nothing records which files the program itself produced, so it cannot tell its own earlier output from a user's file. The context now has a `made` record, so I use that instead of guessing from names.

In `StepRunner` I make each step clear its outputs in `clearOutputs` before its script runs. A missing output is fine. An existing one is removed only through `made.removeOwn` on the name that `findAnyCase` returns. If that lookup fails, the remove fails, or a differently-cased file is still there afterwards, the step stops with `stepFileInTheWay`. Every output path cleared this way goes into `started_`. After a step succeeds, its outputs that exist get `made.note`. The remux writes to `resultPart()`, and verification checks that file. Then `placeResult` removes an owned earlier result and moves the part over with `moveNoReplace`. Only then does `made` forget the part and note the result; any other outcome stops the run with `resultNotPlaced`. On failure, `removeUnfinished` deletes the part only if this runner started it, because the purge script handles temporaries. I don't remove the old result up front, since the point is that it stays until the new one is proven good.

Callers change too. `runJob` and `addJob` pass the recipe and `context.made` to `filesInTheWay`, and `touchesSource` also has to cover the part name. Tests should cover these cases: a user file at the result's name refuses the job and is left intact. An owned earlier result survives a failed remux and is replaced after a good one. A stray unowned part file stops the step. A stop or failure leaves no part file.